Some brush effects on large pictures cannot be interrupted. Water ripple, greying (and black and white by threshold) and building the alpha plane for a drop shadow run to the end once started. A script that is quitting, or a user who wants to stop, has to wait out the whole pass. I want these operations to notice a quit while they run and stop soon after, returning the quit's code instead of finishing. Documentation should say what state the picture is left in when that happens. Callers that don't care about stopping should keep working unchanged.

Today BitmapToGray locks the bitmap and hands the whole area to GrayPixels in one call. WaterRippleBitmap builds a sine table and a per-pixel distance table, runs PrepareRipple, then RipplePixels over everything. CreateShadowAlpha draws a shape and blurs it, possibly twice. None of these takes a cancel, so on a big brush each is one long, uninterruptible stretch. BrsWaterRippleBrush and ShadowCore have nothing to pass down.

I'll add a trailing `const qmCancel &cancel = {}` to all three declarations, so existing callers compile and behave as before. For BitmapToGray I'll split the rows into bands of about a million pixels, `max(1, (1 << 20) / w)` rows each, and poll before every band. If the poll fires, I return its code with the rows above already greyed. A width below 1 has to return early before that division. For the ripple, I'll put the cancel into `qmRippleRequest` and poll once after PrepareRipple. RipplePixels and PrepareRipple also need to honour `req.cancel` themselves, and that code still needs a look. The distance table is currently a `std::vector`, which zero-fills a w×h table before any poll can happen. Since the preparation writes every entry row by row, I'll allocate it uninitialised through a `unique_ptr` instead.

CreateShadowAlpha returns a pointer, so a stop can only show up as null. That makes it ambiguous with out of memory. Rather than change its return type, I'll document that null may mean cancelled and have ShadowCore poll afterwards to tell the two apart. ShadowCore also fills a fresh bitmap of the full size, so I'll fill it in the same million-pixel bands, freeing the planes if a quit is heard. Cancelling the ripple leaves the picture partly moved, along with its mask and alpha, and the header comment should say so. PadPixels and PadBytes get the same kind of parameter, since the blurs go through them.

Tests should check that a cancel already raised returns its code and leaves the bitmap untouched for BitmapToGray. A default cancel should give results identical to the old ones. Very narrow pictures, with a band clamped to one row, need covering, and so does a zero-width picture. For the shadow, a cancelled build should yield null and ShadowCore should report the quit code, not ERR_MEM.